The Scan/Autoscroll STOP box ignores Esc and has no close box, so STOP is the only way to end a run. It can also open off-screen or over the tuning window's controls. Esc and Alt+F4 should stop the run the same way STOP does, and the box should always appear on screen without hiding the controls.

Right now reject() is overridden only so that Esc does nothing. The STOP button's handler emits stopRequested() and then calls close(). The window flags leave out a close button. Placement happens once in the constructor: a fixed dlu rectangle mapped from the parent, with no check against the screen. I'll send STOP, Esc and the close box through one path, reject(). A stopped_ flag makes sure stopRequested() is emitted only once, even if several of these fire. Then reject() hands off to QDialog::reject(). I'm adding the close-button hint as well.

Positioning moves into showEvent, via a place() helper. By then the frame geometry is known and the dialog has its final size, so the constructor would be too early. That helper needs the stored kind_. The scan box keeps its spot over the frame. The autoscroll box goes beside the tuning window, trying each side in turn, and is clamped to the available screen area. The width also has to fit the caption and the title-bar buttons. A test should check that each of the three ways stops the scan, emits stopRequested() once and closes the box.